Exporting a search of a large ledger to CSV or Excel freezes the window until the file is written. A search's rows, their count and their sums row may also not be known yet when the export starts; they have to be read from the ledger file. The export should read and write those rows away from the window, so the window keeps painting and taking input. The progress dialog's "取消" should still stop it cleanly, leaving no new file and any existing file untouched. If the ledger cannot be opened, the user should see why.

Today WriteRows goes straight to WriteXlsx or WriteCsv. WriteRowsWithProgress builds a QProgressDialog on the window's thread, takes its total from source.rowCount, and scales the range down by 1000 when the count would not fit. The rows are pulled through source.next on that same thread, with the dialog checked every kProgressStep rows. This works for lists whose count and sums are already in hand. For a search the list has not finished, the window would be reading a million rows itself. And rowCount is not known in advance, so the dialog has no total to show.

The printed reports already do their painting on a thread of their own while the window goes on, so I want exports to behave the same way. A RowSource that says it is read beside the window gets a prepare step. Prepare fills in rowCount and the sums in the footer, probably from a connection of its own. Both prepare and every next call must run on one worker thread, never the window's. WriteRows calls PrepareRows first and turns a DbError into a failed outcome carrying the error's text, so the message box can read "导出失败: " followed by the reason. The dialog is refreshed on a timer every kShowEveryMs from a shared count, not from inside the row loop. I also want the closures the rows were read with to be released on the worker thread once the export is done. Anything tied to that thread's connection should not be torn down on the window's thread.

I could instead keep the loop on the window's thread and pump events every few rows. That would still read the ledger on the window's connection and stall on each batch. It would also leave nowhere for the count and sums to be worked out before the first row. The worker approach fits the pattern the reports already use.

Cancel needs care. The "取消" click arrives on the window's thread, so it has to reach the worker through an atomic flag. The worker stops at its next progress look, and the partial temporary file is dropped. An existing file at the target path must stay byte for byte as it was, and nothing should be left beside it. A failure in prepare must end the same way, with no file at all. The dialog must be gone or hidden when the call returns.

Other files probably need to change with this. The row source needs its beside-window flag and prepare hook. There is probably a small helper for running work beside the window with a set priority. The print path has to prepare the rows before painting rather than while painting. The lifetime benchmark can then time a CSV and PDF export of everything, as its header now says it does.

The tests should wrap a million-row source so that rowCount is -1 and the footer sum is empty until prepare runs. Each thread that prepares or hands out a row should be recorded under a mutex. For both .csv and .xlsx they should check five things:

- a 5 ms timer fires more than ten times during the export;
- prepare runs exactly once;
- exactly one thread, not the application's, touches the rows;
- next and prepare are empty afterwards;
- the last row is the 合计 row with 12345.6789, and XLSX has no row after 1000002.

A cancel test should click the dialog's "取消" once the value is past zero. A third test should make prepare throw "无法打开账本" and expect exactly one box with the error text and an empty folder.